The `NeverReadsPastTheHostText` test in the AddressCheck suite only catches over-reads when it runs under AddressSanitizer. In an ordinary build it calls the driver and asserts nothing, so it cannot fail. The test should also check the result for each short or malformed address text: it should expect refusal, and success only for the full suffixed form under the D check code.

Right now the test copies each text into a heap buffer sized exactly to fit, fills in a TagAddressBlock with elementCount 1, and calls VpiMain by hand. It never looks at what comes back. Without ASan, a driver that wrongly accepts "01D0010" or "01d00100_" would still pass. I'll route the call through the existing Check(code, text) helper. The new comment says Check already hands the driver an exactly sized heap copy, which I should confirm. If so, the over-read coverage stays, and the hand-built request, the memcpy and the `<memory>` include all go away.

For each text and each code, the test will expect `.result` to be 0 only when the code is kCheckD and the text is exactly "01D00100_D". Every other case should give 1. That covers the empty string, a lone digit, truncated forms, the lowercase "01d00100_", and the suffixed text under plain kCheck. I'm assuming kCheck refuses the suffix form, so that needs verifying. The failure message will print the text and code so a broken case is easy to spot.